The relay uplink currently accepts an establish time-out of zero or a negative value. That leaves the sweep that closes overdue opens with no wait between its rounds, so it spins. Such a time-out should be refused when the uplink is created, with a clear error.

RelayUplink::create takes an options struct that includes establishTimeout, and the sweep of overdue opens probably waits that long between rounds. A value of zero, or a negative one, turns that wait into nothing and the sweep runs flat out. I would rather reject the setting at creation than clamp it quietly somewhere inside the sweep. Create already returns an expected-style result with a string error, the same way it refuses plain links away from loopback, so a bad time-out can go back to the caller the same way. The check is simply establishTimeout <= 0, and the error reads "the relay's establish time-out must be longer than zero".

The test covers 0ms and -1ms, each of which must fail with that exact message. It also covers 1ms, the shortest real time-out, which must succeed so the check isn't over-strict. I still need to check that the default establishTimeout in the options struct is positive, so that existing callers who omit it keep working.